Reading a whole file into a memory stream is slower than it needs to be. Every list file is loaded this way, so the extra copy of all its bytes shows up on every load of a large list. Loading should read the data straight into the target's memory. Behaviour must stay the same, including when a read comes up short.

Today TStreamReader::ReadToStream checks that there is a source stream and that Remaining() fits in 32 bits. It then allocates a std::vector of that size, fills it through ReadBuffer, and writes the buffer into the target inside Guarded. So every byte is copied twice, and the largest allocation is made twice. List files are read whole through this path, so the temporary buffer is pure overhead when the target is a TMemoryStream.

I'll special-case a TMemoryStream target with a dynamic_cast. I'll only use the fast path when its Position() equals its Size(), because appending at the end is then exactly what the write would have done. Anywhere else the write would overwrite, so those cases keep the old route. The append lives on TMemoryStream as AppendFrom. It grows the stream, reads into data_ directly, and on a short read shrinks back to the old size and returns false. Its SetSize can throw, so the call goes through Guarded like the old write. Tests should pin down two cases. An append onto a non-empty memory stream at its end must give the same bytes and position as before. A short source must return false and leave the target's size unchanged.